Several frameless skinned windows, among them the map window, the second video window and the message box, each repeat the same code: they load and hold a background bitmap by bare integer id, paint it themselves, and some of them handle window dragging on their own. The map window should work like the others without keeping this copy. Its background must still draw as before, and pressing on free space must not move it.

Today MapWindow derives from QWidget. It keeps an m_background QPixmap, loads it through SkinArt::bitmap from an int id, with 0 meaning no background, and overrides paintEvent to draw that pixmap at 0,0 when it is set. SecondVideoWindow and SkinMessageBox carry near-identical painting and drag code. Now that a shared SkinWindow template owns the background, the painting and free-space dragging, I move MapWindow onto SkinWindow<QWidget>. Its constructor takes a typed SkinBitmap instead of an int, and the member, the paintEvent override, the QPainter include and the SkinArt include all go.

The map window never dragged on free space before, so I override freeSpaceDrags() to return false. The class comment should say that its background does not move it. The old "0 means none" case probably needs a matching "no bitmap" value in SkinBitmap, and I should check that the base paints nothing for it, because the second video window used to fill with kPanel. Every caller that constructs a MapWindow with an int has to change. A test should confirm that the background still draws and that pressing on free space leaves the window where it is.